When the input path cannot be examined at all, for example because it does not exist or its directory cannot be searched, processing should fail straight away with the operating system's reason. It should not fail later with a vaguer image-loading error.

Right now `process_file` calls `load_image` first and only queries the file afterwards with `fs::file_size`. A path the filesystem cannot even stat therefore fails inside the loader with whatever the loader reports, and the system's `ec.message()` never reaches the user. I want a cheap `fs::status` probe with an error code ahead of loading, failing with the same `engine.statFailed` message and the `error` detail, before any decoding work starts. I declare `ec` once at the top so the later `file_size` check reuses it.

I deliberately don't reject directories or special files here. `status` succeeds for them, and they should still fail in loading like any unreadable input, which the updated comment records. Whether `status` sets `ec` for a plain nonexistent path probably depends on the library, so that needs checking. Tests should pin down that a missing path yields the stat-failed message and a directory still yields the loader's error.